The program escapes text for markup in two separate places, and the two do not agree. The strength-plot SVG has its own public escaper, which turns the apostrophe into a character reference. The field-guide page keeps a private copy that leaves the apostrophe untouched. Text with an apostrophe is therefore handled differently depending on where it appears, and any future fix has to be made twice. I want a single escaping routine used by both the plot's labels and title and the guide table's cells.

At present the SVG canvas's Text method and the plot's title both call EscapeXml, which is declared in the plot header and maps & < > " ' to references. The guide page has a file-local Escaped that handles & < > " but not the apostrophe. It calls this for the field caption, meaning, unit and entry cells. That mismatch is the real problem: two copies of the same job that have already drifted apart, and one of them is exported from a plot header where it does not belong.

I'll route both callers through report::EscapeHtml from html_escape.h. I'll delete EscapeXml and its declaration from the plot header and delete Escaped from the guide page, rather than turning one into a wrapper around the other. Keeping EscapeXml as a thin alias would still leave a plotting header exporting a generic text utility. Keeping a private escaper on either side would invite the same drift again. I still need to confirm that EscapeHtml escapes all five characters the plot relied on, the apostrophe included. SVG attribute values and character data both depend on that. If it does, the guide page gains apostrophe escaping, which is harmless inside table cells. The em dash placeholder for an empty unit stays a literal and is not escaped.

The plot test asserts EscapeXml directly, and that assertion has to go because the function no longer exists. The remaining checks still cover the behaviour from the outside: balanced angle brackets and the clamped point position. A direct unit test of the shared escaper probably belongs next to it, covering each special character and plain multibyte text such as the Chinese title. I should also search for other callers of EscapeXml before removing it.